The station is getting a view that shows the current photo's look-alike shots side by side. Today a photo canvas can keep zoom and pan in step with only one other canvas, which serves the two-photo compare view. In the group view, zooming or panning any tile should make every other tile show the same place at the same scale.

Right now PhotoCanvas holds a single partner_ pointer. leadPartner() returns early if there is no partner or if the partner's leading_ flag is set. Otherwise it sets its own leading_ while calling partner_->matchView(*this). That guard works for a pair, because the follower sees the leader's flag and does not echo back. With three or more tiles it breaks down. A follower's matchView can trigger its own leadPartner, and that would push the view on to the other tiles, which could loop or fight the leader. I'll keep a vector of partners and flip the flag's meaning to following_. The leader sets following_ on each partner around that partner's matchView, and a canvas that is following leads nobody.

setPartner stays, so the compare view keeps working; it now fills the vector with one entry. setPartners takes a whole group. A test should check that zooming one of three tiles updates the other two exactly once, that followers don't re-lead, and that a canvas paired with no partners does nothing.